When a monomer refers to a modification the library lacks, the warning is printed again for every residue of that monomer, both at identification and at the restraints, which floods the output. Each modification–monomer pair should be reported once per library loading. The wording should also say plainly that the monomer is described without the modification.

Today modif_ searches r.ldl_mname for the code. When it finds nothing it calls msgdoc_ with "modification ... not found in library for ..." every time it runs, and it runs for every residue of a monomer, so the same line repeats. I want a file-local set that holds the 8-character modification code joined to the 8-character monomer name. The warning is printed only when the pair goes in new. Because both parts have fixed width, a code such as "XYZW" cannot collide with "XYZ". The text changes to name the trimmed codes and to say the monomer goes on without the modification. Nothing about the return path or ierr changes.

The set must empty whenever the library is read again. Otherwise a second document would hide real warnings. So I add a reset to modif.h and call it at the top of get_llist_, next to the other counters it zeroes. The test fixture also has to reset it. Tests should pin down that a repeat is silent, that a different code or monomer still prints, and that after a reset it prints again.